The receive-callback benchmark does not measure what the panel actually does. It calls the parameter-values callback on the device communication object with no receiver attached and delivery never switched on. So it probably times a path where batches are never handed to the receive thread. I want it to time the library thread's share of a batch as it really runs, with a receive thread consuming the batches. The queue must not grow without bound and skew the numbers.

Today BM_ReceiveCallback builds an LDeviceCommunicationInterface, prepares eleven values and a device key, and calls the static OnParamValuesReceived in a tight loop. Nothing ever calls SetReceiver or SetDeliveryEnabled. The figure is therefore probably for a path that skips the hand-over. To fix that I attach a small receiver derived from DeviceCommunicationReceiver. Its ReceiveParamValues bumps an atomic counter with release ordering, and its ReceiveOther just returns E_FAIL, since nothing else should arrive. That needs the DeviceCommunicationInterface header. Delivery is turned on before the loop and off again before the communication object is released. The receiver is a local, so I don't want deliveries landing on it while things are torn down. Whether batches still in flight at that point are dropped cleanly is worth a look.

Once delivery is on, the library side runs much faster than the panel's device would feed it. Never waiting means timing an ever longer queue. Waiting after every batch means timing a round trip, and PauseTiming overhead swamps the result. So I let bursts of 64 go through timed, then pause timing and spin with Sleep(0) until the counter, read with acquire ordering, catches up with the number sent. The counter must stay an atomic long compared against the running sent count. A check should confirm that the receiver's count reaches the number of batches sent at each pause, so the loop cannot hang or race ahead.